Today the NEXALWin dialog can only run a computation on an input file that already exists. Anyone holding SINEX solutions has to turn them into a NEXAL input set some other way before the dialog is of any use. The dialog should offer a SINEX import from its context menu. The user picks one or more SINEX files, plain or gzip-compressed, and an empty output folder. The engine's importer then writes the input set into that folder. When the import succeeds, the Input-File field should point at the control file it wrote. The dialog's layout and window-menu entry stay as they are.

Right now the constructor builds a single QAction, the "Inf&o über NEXALWin..." entry with object name "16", and adds it to the widget. It then sets Qt::ActionsContextMenu, so the right-click menu is simply the widget's action list. The same about action is, probably, what the platform layer reads as the window's single window-menu entry. If I just add a second action to the widget, the context menu gets it, but so does anything else that walks the widget's action list. I want the import to live in the context menu only.

So the import action is not added to the widget. I switch the widget to Qt::CustomContextMenu and put a small buildContextMenu() in front of customContextMenuRequested. That function returns a fresh QMenu holding the about entry and the import entry. Because the menu is built in one public method, a test can look at its contents without a real right-click. The menu is opened with popup() and gets WA_DeleteOnClose so it does not pile up on the dialog. For that to work, aboutEntry and importSinexEntry have to become members instead of locals.

The import follows the same pattern as the computation. It loads the engine library through platform.loadLibrary and looks up NEXALImportSinex. Its signature takes argc and argv plus a message buffer and its capacity, the same entry the new nexal-sinex command-line tool calls. I build the argument words as "-o", then the folder, then each file. Each goes through QFile::encodeName so non-ASCII paths reach the library in the local 8-bit encoding. The QByteArray list has to stay alive while the call runs, because argv only holds pointers into it.

The message buffer is 1 << 16 bytes, as in the CLI tool. Afterwards I cut it at the first NUL and pass it through decodeEngineText, as other engine output is probably handled. The call runs under WaitIndication. The library is unloaded on every path: after a missing entry, once its message box has been shown, and after the call, before any message box comes up.

A few edge cases matter. If either picker is cancelled, nothing happens at all. If the library is missing, or has no import entry, the user gets a specific error. If the engine reports any status other than NEXAL_COMPLETED, its message is shown as it is, and the fields are left untouched. The CLI promises that a failed import leaves no input set behind, so there is nothing to point at. On success I call readFields() first, so edits the user has made but not saved are not lost. Then I set inputPath_ to NET.EIN inside the chosen folder, call writeFields(), and show "SINEX import completed." followed by the engine's summary. The output field is left alone.

Two more things need doing. The header needs forward declarations for QAction and QMenu and the two member pointers. The platform layer needs a multi-file chooseFiles and a chooseFolder; the POSIX dialog setup is being factored out for that, and the Windows side still needs a look. A test should check several things. buildContextMenu() must return exactly the about and import actions. The widget's own action list must still hold only the about entry. Cancelling either picker must leave the fields unchanged. A failed import must show the engine's message and keep the old input path. A successful import must set the Input-File to the folder's NET.EIN.